When the server follows a chain of shortcuts for a client, each link's target is taken exactly as written, so a chain can lead to files or folders outside that client's home folder. Every target along the chain should be held to the client's home, as typed paths already are.

Today ResolveShortcutChain starts at Path and, while the current name is a shortcut, reads it with ResolveShortcut and moves on to the target unchanged. It stops on a loop or past kMaxShortcutChain. The server already has ConfineToHome for the client's own paths, but the chain never passes through it. Checking only the final result would still read intermediate shortcut files wherever they point. So I want the check applied at every step, before the target is followed or returned. I also want the shortcut code to stay free of FTP client types. That is why I am adding an optional std::function parameter, defaulting to nullptr, rather than passing the client in. Existing callers keep today's behaviour, and the server can wrap ConfineToHome in a small helper.

Edge cases: an empty target means no file-system target, so it is passed through without calling the callback. The callback refuses a target by raising, and whatever it returns replaces the target, so later steps work on the confined path. Callers that resolve for a client still need a look so they go through the confining helper. Tests should pin these down: a chain whose middle link points outside home raises before that link is read; empty targets skip the callback; and with no callback the results are unchanged.